In the entry form, an amount typed halfway into the amount field, such as "12.50" where the point was taken for the decimal comma, is only reported once the operator presses "Confirmar". It should be reported as soon as the operator leaves the field, so the mistake is fixed while it is still in mind.

Today bindFieldChecks gives exit handlers through the focus tracker to medTpLanc, medFilial, medCentCust and medNrDocBanc, but nedLancamento has none. So an unfinished amount goes unnoticed until confirming. By then the operator has filled other fields and has to go back. The natural fix is to register one more exit handler beside the others, calling the numeric edit's own RefuseUnfinished. That keeps the rule about what counts as unfinished in the field itself rather than repeating it in this form. I still need to check that it behaves well when run on exit and not only at confirm.

A few edge cases need a look: an empty field, a complete value, and leaving the field by cancelling, which probably should not be nagged. The check at "Confirmar" should stay as a backstop. A test should type "12.50" into nedLancamento, move focus away, and expect the refusal at once. A well-formed amount should pass without any message.